The download benchmark tool times only two things today: fetching a file and verifying a file. It cannot say how long a whole update takes when the patcher runs it. That covers the release lookup, the download, the check, the unpacking and the install. Now that the archive unpacks while it downloads, the costs worth measuring are the end-to-end time and the peak memory. I want the tool to run a full update into a given install folder, with no delta. It should report the total time and memory, plus where the time went in each stage.

Right now `download_bench` takes exactly five arguments, "download URL TARGET SIZE" or "verify TARGET SIZE SHA256". It prints one line with the seconds taken and the peak resident set from getrusage. Both modes time a single engine call on its own. Neither of them sees the lookup or the install. Since the archive now streams through a running SHA-256 and into tar as it arrives, download, check and unpack overlap. So the end-to-end number is the one bench/download/run.sh should track.

I'll add a third mode, "update INSTALL_ROOT", with its own argument count of three. It gets checked before the existing five-argument test, so the old modes and their usage error stay as they are. The usage text grows to name the new form. The mode calls `fetchLatest` for "kelvo/kelvo" and then clears `release.deltas`, which makes the full archive path the one being measured. After that it runs `updateInstallation` into the root with `Layout::folder`, then calls `cleanUpOldFiles`, the way the patcher does.

For the per-stage split, I could call the lower steps separately and time each one. But that would measure something the patcher never runs, and the streamed archive has no separate download step anymore. Instead I keep the engine's single call and timestamp the status strings its progress callback reports, "Checking", "Unpacking" and "Installing". That splits the total into download, verify, unpack and install. The lookup gets its own interval before the call. The callback's second parameter is now a `TransferProgress` rather than a double, so the lambda takes that and always returns true.

Edge cases: if a status never arrives, its time_point stays default-constructed and the interval printed for it is meaningless. On any failure, though, the mode prints nothing and returns 1, after writing the step name and the error message to stderr through a small `check` helper. A successful run is presumably expected to pass through all three statuses. I should probably confirm that "Unpacking" is still reported on the streamed path. If it isn't, the unpack interval would come out garbage. The output keeps the existing line shape, "update seconds=... maxrss_kb=...", with lookup/download/verify/unpack/install fields added in between. run.sh can therefore parse seconds and maxrss_kb the same way it does for the other modes. The header comment gets updated to describe the new mode.

Nothing else here needs a test. It's a bench tool, and the streaming behaviour itself is covered elsewhere, for example by the signed-release test that an archive signed by the wrong key leaves no unpacked tree. What I'll check by hand is that the mode runs against the host named by KELVO_UPDATE_URL and that the stage times add up to roughly the total.